This file defines its own copy of the screen dimensions and the 16-colour palette, separate from the screen core that the rest of the project uses. If the core's size or palette changes, the pictures this code reads would quietly disagree. It should use the core's dimensions and colours so there is one definition.

Right now the anonymous namespace declares WIDTH as 640, HEIGHT as 480, and a PALETTE of sixteen packed 0xRRGGBB values. read_picture parses each hex digit of a row into an index and pushes PALETTE[index] into the rgb vector. It also uses WIDTH and HEIGHT for the row loop and for the final size check. Those local values can drift from screen/core.h, which is what I want to rely on. I'll include that header and bring in screen::WIDTH and screen::HEIGHT with using declarations, so the loop bounds and the size check keep their names and their meaning.

The palette needs more care. The conversion I'm writing reads screen::PALETTE[index] as three separate bytes (red, green, blue) through a const std::uint8_t pointer, not as a packed integer. So I'll repack it as colour[0] << 16 | colour[1] << 8 | colour[2], widening the first two bytes to uint32_t first. That keeps the rgb output format the same as before. I should check that the core's palette really stores entries in that byte order, since a swapped order would give wrong colours without any error. A test should read a picture that uses every one of the sixteen hex digits and compare each pixel against the values the old table produced, such as index 6 giving 0xaa5500.